The screenshot test's "banners" setup is not reliable. Once the left and footer strips show their first tables, they keep rotating. How far they have moved by capture time depends on how long the run took. The banners should be back on their first pictures, the search banners, before the window is captured, so the shot is the same every run.

For the "banners" setup, the test currently waits with QTRY_VERIFY until the QLabels imgBannerLeft and imgFooter both have a non-null pixmap. It then goes straight on to activateWindow. The strips probably advance on their own, so the picture shown at capture time depends on how long the run took. Waiting longer or shorter cannot fix that, because any delay lands on some later picture.

My plan is to rewind explicitly once the pixmaps are present. The strips already have btnPrior and btnFooterPrior buttons, so I click each one 30 times. That is probably more steps than the strips could have advanced, so both end on the first picture, assuming clicking Prior stops at the start rather than wrapping around. I should check that assumption. I look the buttons up as QAbstractButton with findChild.

I place the rewind as its own if on "banners", just before the existing "rows:" branch. That "else if" then hangs off the new if, which is harmless because the two setup names cannot both match. A test run should show the search banners in both strips every time.